The test classes in our unit tests are called TestPrivateFolder, TestHexScan, TestChunkedText and so on, while their sources and moc includes use the tst_ form (tst_privatefolder.moc, for example). QTest prints the class name in every result line, so a failure is reported under one name and lives in a file with another. That makes it harder to go from a log to the source and to search across tests. I want each test class named in the tst_ style to match its file, across the whole suite, with no change to what any test checks.

Right now the private-folder test declares a QObject subclass called TestPrivateFolder. Every slot is defined out of line against that name: init, the temporary-root data and test pair, the folder-mode tests, refusesAFolderItCannotTrust, the file-creation test, vouchesOnlyForItsOwnExactCopy and removesWhatMatchesThePatternOnly. QTEST_APPLESS_MAIN is given that class. The file ends by including tst_privatefolder.moc, so the source is named in the tst_ style but the class is not. Because QTest labels its output with the class name, a failing row shows up as TestPrivateFolder::something, which doesn't match the name the file goes by.

The fix is a straight rename of the class to tst_PrivateFolder. That keeps the Qt test convention of a tst_ prefix followed by the subject in its usual capitalisation, and it lines up with the lowercase file name. I could go the other way and rename the files to match the classes, but the tst_ name already appears in the moc include, in the other test sources, and probably in the build entries that list the tests. Changing the files would move far more than changing the class. The class name is the odd one out, so that is what I change.

The class name has to change everywhere it appears together: the declaration, every out-of-line member definition including the _data functions, and the QTEST_APPLESS_MAIN argument. If I miss one, it won't compile, because the member won't be a member of any declared class. Several things stay exactly as they are. The moc include follows the file name, not the class, so it does not change. The helpers in the anonymous namespace, such as UmaskScope, don't depend on the class. The private privatePath helper and the m_root member only move with the class. Test function names and data row names are untouched, so anyone selecting a single function or row by name on the command line gets the same result.

The same rename has to happen in the other test sources so the suite is uniform. That covers the carried-files, hex-scan, chunked-text, auto-send-interval and receive-decoder tests. In the auto-send-interval test I'm also replacing its hand-written try/catch with the shared errorRaisedBy helper from raisederror.h. That is a separate tidy-up and doesn't touch this file. I still need to check whether anything outside the sources matches on the old class names. Candidates are CI filters, expected-output files, or scripts that grep for "TestSomething::". If anything does, it needs updating as well.

There are no behaviour edge cases, since no logic changes. The only risk is mechanical. Moc must regenerate for the renamed Q_OBJECT class, which the build should handle because the source changed. No leftover TestPrivateFolder reference should remain anywhere. After the rename I'll search the tree for the old "Test" class prefixes to make sure none survive.

No new test is called for, because the tests themselves are the thing being edited. What I want to confirm is that every test executable still builds and passes with the same functions and rows as before. The output should now start with the tst_ class name, for example tst_PrivateFolder::opensItsOwnFolderShutToOthers with its umask rows. The function count per class should be unchanged, which shows the rename left every slot wired to the runner.